The glyphcensus help text needs work. It calls the positional argument FILE, but folders are also accepted. Option values show CLI11's generic TEXT and UINT markers, range notation and "Excludes" notes instead of meaningful names such as N, FILE or DIR. Some lines run past 80 columns. The exit-status section does not say which status wins when several apply.

Separately, a truncated or damaged WOFF2 file should produce one clear line on stderr. That line should come from glyphcensus itself, name the file and give the reason, with nothing on stdout and exit status 1.

Today the help output advertises "Usage: glyphcensus [OPTIONS] FILE...". The description says FILE is a TrueType or OpenType font, a collection, WOFF or WOFF2. It says nothing about folders or WOFF2 collections. The footer's exit-status lines are hand-wrapped, and at least one runs beyond 80 columns. The set-id list is concatenated without wrapping at all, so its width depends on how many ids exist.

The option values are whatever CLI11 generates by default. That is why TEXT, UINT, REQUIRED, "in [" and "FILE ..." appear. I want to name every value myself and drop the type and range decorations:

- `FONT...`
- `--face N`
- `--chars FILE`
- `--map FILE.svg`
- `--map-dir DIR`
- `--format FORMAT`
- `-j, --jobs N`
- `--require ID[=N]`
- `--sets ID,...`

The set-id list grows, so the footer should word-wrap it to 80 columns with a small helper rather than trusting a fixed string. The exit-status block should state that the status listed first is given when several apply, and list 130 for an interruption and 4 for unwritable output. While I'm in the footer, I also want to document a few behaviours in plain words: duplicate set names, how maps are written, and how control characters are escaped.

For WOFF2, I need a reason that says the decoder refused the data. A variant also covers the case where the name was still read, and ReasonWords phrases both. The CLI reports the file as "glyphcensus: PATH: the WOFF2 file cannot be converted (the decoder refused its data)". I'm relying on the decoder printing nothing itself, so that line is the whole of stderr.

The tests should pin all of this down:

- Each named value appears at the start of its help line, indented two spaces and followed by two spaces. Matching the newline-plus-indent prefix proves the value isn't buried mid-sentence.
- None of the CLI11 noise words appears anywhere in the help.
- Every help line is at most 80 characters.
- A WOFF2 fixture truncated to half its size gives status 1, empty stdout and exactly that single stderr line.
- The temporary file name includes the pid, so parallel test runs don't collide.
- The path is single-quoted for the shell, because TempDir may contain unusual characters.